A message form opened for an employee, and the explorer opened for "my own" messages, look people up by id alone. If that employee record is changed elsewhere in the meantime, the id can name someone else or the name can differ. A message can then be stored for, or signed by, the wrong person. The app should notice such a change and refuse instead of acting on the wrong record.

Right now makeMessageForm passes only request.employeeId to ADDMESSAGE, and the form seeks that id in the employee table. It never learns which name the caller was showing, so it cannot tell when the row under that id now belongs to someone else. I want to pass request.employeeName too, so the form can compare it with the record it finds. With that name the form can mark the recipient as changed, and at OK it can refuse with an explanation rather than append. When the caller's name is empty, the check is skipped and the old id-only behaviour stays. makeExplorer falls back to loginSession().CurrentNameId for the user's own messages, and that id can go stale the same way.

I'll replace it with signedInUserId(request.owner). By the comment I'm writing, that gives the id only while it is still the user's, tells the user otherwise, and returns empty. In that case I return nullptr before mayReadMessagesOf, so no second error dialog appears. Tests should cover three cases: a changed recipient name blocks the save, an empty shown name still works by id, and a stale user id opens no explorer.